Stopping the hotplug monitor can stall while another thread, such as a job running transfers, is handling libusb events on the transport's shared context. Stopping should wait only on the monitor's own work, so closing the GUI or the monitor stays prompt whatever transfers are in flight.

Today the monitor registers its hotplug callback on the transport's context and handles that context's events on its own thread. Other threads handle events on the same context too. Because libusb runs hotplug callbacks without its callback lock, Stop() deregisters the callback and then takes and releases the event lock to wait out a callback that may still be running elsewhere. Start() does the same on a failed registration. That wait depends on whichever thread holds the event lock, and that may be a long transfer. I'll give the monitor its own context, made in Start with libusb_init and ended with libusb_exit. Only the registering thread and the monitor's thread then handle its events. That removes the lock-events dance. Stop just wakes and joins, and the longest wait is one device check, each of whose requests is bounded by kInspectTimeout.

The owned context must be declared before members that hold its devices, so it is destroyed after them. This has a consequence. Inspect() will receive devices from a context other than the transport's, so its contract must say it accepts a device of any context, and its implementation probably needs a look to be sure it doesn't assume the transport's context. A test should pin down that the monitor's destructor returns promptly while another thread is busy on the transport, and that arrivals are still classified the same.